Building the matching subjects runs on one thread. On a national cohort that is most of a matching run's work, and it happens both in the main matching stage and in the sensitivity analyses. Meanwhile the run's worker pool, which already serves later stages, sits idle. The subjects should be built using the pool wherever the run already has one. The result must be exactly the same subjects in the same order as today. Callers that have no pool should keep working unchanged.

Today the `MatchingSubjects` constructor walks `persons` once. It reserves space for every person, skips those without a `birth_date`, and emplaces a `quenby::RoleTransitionSubject` for each remaining one. Each subject gets a `MatchSubject` built from the id and birth date, the event date from `event_date`, the gender letter, the sex and municipality attributes, and the family id as its unique key. The header comment says building these is most of a matching run's work. Each subject copies that person's texts and depends on no other person, so the loop can run in parallel. The one thing that ties the persons together is the output position: subjects are packed, with no gap for persons lacking a birth date.

So I'll split the work into two passes. A cheap serial pass counts the persons that have a birth date and records, at the start of every block of 1 << 15 persons, how many subjects come before it. Then I size `subjects_` to the exact count up front. I fill it with placeholder subjects built from empty ids and dates, and one task per block overwrites its own contiguous range. The blocks write to disjoint slices of a vector that is never resized during the parallel pass, so no locking is needed, and the order matches the serial loop exactly. I'll use `brindel::OrderedTasks<bool>` and `take_all()` as the descriptive panel build does, so both follow one pattern. Each task returns a dummy `true`.

One option is to have each block build a local vector and then concatenate them. That avoids the placeholders, but it moves every subject a second time, and `run_sensitivity_analyses` already warns that a second subject list would cost hundreds of megabytes. Writing in place avoids both the extra copy and a second peak of memory. The per-person body moves into a free `matching_subject` helper, so the serial and parallel paths cannot drift apart.

The existing signatures have to keep working. The old constructor and the old `run_matching_flow` make a one-worker `brindel::WorkerPool caller_only(1)` and delegate. I'm assuming, as the panel code appears to, that a pool of size one runs the tasks itself. New overloads take a `brindel::WorkerPool&`. `run_steps` and `run_sensitivity_analyses` should pass the pool they already hold. The header needs the worker pool include and a private `build` declaration.

There are a few edge cases. With an empty `persons`, `block_starts` is empty, no tasks are added, and `subjects_` is empty. A final partial block is bounded by `std::min(persons.size(), (b + 1) * kBlock)`. A block where no person has a birth date starts at the same offset as the next block and writes nothing. The lambda captures `b` by value and everything else by reference, which is fine because `take_all()` waits before `build` returns. `set_max_age` is left as it is for now.

A test should build subjects from a few more than 1 << 15 persons, with scattered missing birth dates, including at block boundaries. It should build them once with a single-worker pool and once with a multi-worker pool, and check that ids, birth dates, event dates, gender, attributes and unique keys match element for element, and that the count equals the number of dated persons. It should also check that `run_matching_flow` gives the same matched ids and QC rows with and without a pool.